When a run ends, the main window only shows its summary as lines of text in the memo. Technicians need to see the same figures per kind of record in a table, with a total row, so they can read and compare them at a glance.

Today the header declares runSummary, which turns a Verification and the per-run import counts into a list of text lines, and kindsMissingWarning. For each kind it takes the source records and the imported ones, clamps what this run imported to that imported count, and counts the refused ones. The window wants a table under the memo, so I need the same figures as numbers rather than formatted text. I'll declare a small SummaryTable struct with column titles and rows, each row a kind and one integer per column, and a runSummaryTable function beside runSummary. The text builder stays as it is.

To keep the two from drifting apart, the clamping of the run's own count moves into one shared helper that both functions call. That helper has to handle a title missing from importedByRun and a count larger than what the destination holds. The columns are source, imported by this run, imported before it, refused, to import, pending and missing, and a last "Total" row sums each column. A test should check that the last six figures of a row add up to the source count, that an inflated run count is clamped, and that the total row equals the column sums.